On a German or Turkish desktop, the purchase window handles numbers like "1.125" badly, because the desktop reads the point as a thousands separator. The window fills the price box with the stock's last sale, and a stored lot's values, in the program's own form. Those filled values must be taken as the program wrote them. If the user types "1.125" there, it must not be stored as 1125 or as 1.125 without comment. It should be refused, and the message should say which number to type. Prices and alerts must round-trip exactly on every desktop.

The purchase dialog tests run each case under four desktop locales: C, de_DE, fr_FR and tr_TR. Each case uses figures with one, two and three decimals, shown in the program's form with a point. Today typedPrice assumes that text in the program's form is always stored as typed. Only the desktop's own form is refused, and only where it differs from the program's form. In that case the refusal asks for QString::number of the value. That assumption misses the case that matters. On German and Turkish desktops a point groups thousands, so "1.125" is a valid desktop number meaning 1125. The edited figure "1.175" has the same problem: it looks like a grouped thousand there, so it never really tested "an edited number is stored" on those desktops.

The dialog code fills txtPrice with plain setText from CurrentPrice. In FillStored it fills the boxes from formatted stored values and remembers their text in filled_, and Untouched compares against that. The readers then parse the box text. I am moving the dialog to fill boxes through a shared helper that records the filled text. Then a box still showing what the program put there is read in the program's form. Anything the user typed goes through the desktop's rules, and a point-grouped reading gets refused with the form to type. A simpler fix, always reading a point as a decimal, would quietly turn a German user's "1.000" into 1. That is wrong where the user means a thousand, so a refusal is better. The refusal should name the box and the number the desktop read.

In the test, each figure gets a fourth string: what a point-grouping desktop reads from the shown form. That is "1125" for the three-decimal figure and nothing for the others, since "12.5" and "14.88" do not look grouped. A small predicate marks de_DE and tr_TR as point-grouping. I keep fr_FR out because it groups with a space, so "1.125" is not read otherwise there. The boolean refused column becomes a string, form. When it is empty the price is stored. Otherwise it holds the number the message must begin with. For the program's form on a grouping desktop that is the grouped reading. For the desktop's own form, when it differs, it stays QString::number of the value. The check then compares the message start against that column.

The edited figure becomes "1.1875". Four decimals cannot be a thousands group, so every desktop reads it the same way, and the value is exact in a float. The alerts test keeps its body, but its comment now says that OK without typing must keep "1.125" exactly even where the desktop would read it as 1125.

I add currentPriceTaken to cover the fill path that previously bypassed any bookkeeping. It sets Stocks[0].LastSale to the shown text and opens the purchase window through TreeCommand("ACME", 2). It checks that txtPrice shows exactly that text. Then it types 10 shares, presses OK, and expects no dialog and the saved price equal to the float value, across all locales and figures. This pins down that a last sale of "1.125" on a German desktop is stored as 1.125 and is not refused.

The shares box also changes in the dialog. txtShares_Change should keep OK enabled when the text is point-grouped, so the refusal can explain itself rather than leaving OK dead. That probably wants its own test later. The Sell path fills txtShares through the same helper, so a lot's share count also counts as untouched.